The options dialog gives no control over the recording journals and no way to find them. Recordings can now be written to journal files on disk, which lets a session killed mid-run be restored at the next start and lets readings be reopened later. Users cannot switch this off from the dialog, cannot see which folder the files go to, and have no quick way to open that folder in their file manager. The dialog should offer an on/off switch for journaling, show the journal folder, and open that folder on request.

The dialog today is a grid of acquisition settings: sample points with an "Infinite" checkbox, the sample rate, and a language combo that can be hidden. Values go in and out through setter and getter pairs such as skipRepeat and setSkipRepeat, and widgets such as btnOk and cbbLanguage get object names so tests can find them. Nothing here touches journaling. The window can now write recordings to CSV journals under a per-user data folder, so the journal is a global on/off choice the user should control and persist like the other options.

I'm adding a "Journal" row under the sample rate. It holds a checkbox, "Write recordings to journal files", spanning two columns. The row below holds a label with the folder path and an "Open folder" button. Following the existing pattern, I'll expose journal() for the checkbox state and setJournal(bool on, const QString &folder). Passing the folder in, rather than having the dialog ask RecordingJournal for it, keeps the dialog free of journal code. Tests also point the data folder at a temporary directory through XDG_DATA_HOME, so the caller already knows the right path and the dialog just shows it. The label gets Qt::TextSelectableByMouse so the path can be copied. The new header member is a QLabel, so the header needs a forward declaration for it.

The button's edge case is the first run. The folder is probably created only when the first recording writes a journal, and opening a missing directory through QDesktopServices would fail or do nothing useful. So the click handler calls QDir().mkpath on the label's text before QDesktopServices::openUrl(QUrl::fromLocalFile(...)), with a short comment saying why. Reading the path back from the label means there is one source of truth for what the user sees and what gets opened. If setJournal was never called, the label is empty and mkpath on an empty path should simply fail, so the caller needs to set the folder each time it shows the dialog. I also need to check that the checkbox value is read only on Ok, the way the other settings are.

Outside this file, the window that opens the dialog needs to call setJournal with the current setting and the folder from RecordingJournal::folder(). After acceptance it needs to read journal() and store it with the other options, and it must stop writing journals when the option is off. That wiring still needs checking where the dialog is created. The new strings also need entries in the Chinese translation.

For tests, the object names chkJournal, labelJournalFolder and btnJournalFolder let a window test find the widgets. The test should check that the label shows the folder that was passed in, and that journal() follows the checkbox. End to end, unticking the box and accepting should leave no new *.csv in the journal folder after a recording. I won't click the folder button in automated runs, since it would launch an external file manager.